Recording a single window does not work on Wayland. No app there may list other apps' windows, so our picker overlay has nothing to show, and starting a recording with a window ID fails with a message that windows are chosen through the desktop. On Wayland, choosing "record a window" should open the desktop's own window chooser and then record the window the user picks there. If the user cancels that dialog, nothing should be chosen. The recorder panel also needs a sensible caption when the desktop does not give the window's title.

Today, under Wayland, the portal stream service returns an empty window list. Its start() turns down any request that carries a windowID, and also any request that has no displayID. So the window target is dead there. WindowPicker::pick always builds its own Picker overlay from availableWindows(), and on Wayland that list is empty. I plan to have the stream service say whether the desktop chooses windows, and give it a chooseWindow call that reports an id, with a title when there is one, or nothing on cancel. The base class keeps the current behaviour: it does not choose, and it reports nothing. pick() checks this before it builds the overlay and hands off to the desktop. I want the completion posted to the event loop so callers always get it asynchronously. I could instead fake a list of windows for our overlay, but the portal simply won't expose one, so the desktop's dialog is the only honest path.

On the portal side, chooseWindow opens a ScreenCast session for a window source with no persistence. I keep that session under a fresh id so that start() can later open the PipeWire stream from it. A new choice closes any earlier one, and the destructor closes whatever is left. If the stream has no size, I treat it as a failure and close the session. start() takes the kept session out of the map and records it. An unknown id gives windowGone with the message "choose the window again". The portal passes on no title, so the panel's windowLine falls back to "The window chosen in the desktop's dialog". It also drops the dash when there is no app name.

The test fakes a desktop choice of id 7 with a 640×400 size. It checks that no visible top-level titled "Nimbo window picker" appears, and that the completion gives windowID 7. Then it starts a window recording and checks that the last stream request carries windowID 7, and stops the recording. Last, a cancelled desktop choice must give an empty result.